The test that checks which skin templates are in the units-based format only lists the taskbar and OzUtil dialog templates. The OzMain templates (OzMain, OzExtra and mode) are now expected in that format too. The test should cover them so a regression in any of them is caught.

The test EveryTemplateIsInTheUnitsFormat keeps a fixed set named expected. It lists Common/taskbar.TPL and the OzUtil dialog templates, up to OzUtil/progressive.TPL. It then builds a found set, probably by walking the generated skins and recording each template whose fields match the counts in fieldCounts (button 16, custom 9, slider 12, listbox 24). The OzMain templates are probably being moved to the units format in other files. Once that happens the found set and the hard-coded list no longer agree, so the expected set has to name them.

I am adding OzMain/OzMain.tpl, OzMain/OzExtra.tpl and OzMain/mode.TPL to that set, with their casing exactly as written. The first two end in lowercase .tpl and mode ends in uppercase .TPL. I still need to check that the code filling found keeps file names as they are, so the comparison matches. The field counts stay as they are.